The insert-error test helper always fails its last check. It lowercases the transfer log before looking for the driver's "null" complaint, so the later search for the mixed-case "; Transfer complete." marker never matches. Both checks should pass against the right text.

In ExpectInsertErrorStopsTheRun I read the transfer log into `log` and run std::transform with ::tolower over it in place, so a driver message saying "NULL" or "null" is found either way. The same `log` is then searched for "; Transfer complete.\r\n". That needle has a capital T and the buffer is now all lowercase, so the EXPECT_NE can never succeed. The failure output also streams the lowercased text, which hides what the log really says.

I could lowercase the second needle too, but that loosens a check meant to pin the exact marker text. Instead I keep `log` as read, make it const so it can't be changed in place again, and lowercase a separate copy, `lowered`, used only for the case-insensitive "null" search. The streamed diagnostic keeps printing the original `log`, and the completion marker is still matched case-sensitively against the unmodified text.